When every program window is minimised, the host window stays up empty and nothing brings the windows back. When the host is iconified and a window is shown or restored, the learner never sees it. Minimising or restoring a form also never raises Resize, which differs from real behaviour.

Today SetWindowState raises Resize only when the state goes to or from maximised (2). Going 0↔1 raises nothing, but minimising and restoring do resize the window, so handlers that lay out controls miss those changes. The host window is also unaware of any of this. The loop needs to know when a form becomes visible or comes out of the minimised state, so it can bring an iconified host back. It must not do this on every event, because the host may be iconified on purpose.

My plan is a flag, set through detail::NoteWindowAppeared. Show() sets it when the form was not visible. SetWindowState sets it when the new state is not 1 and the form is visible. The loop reads and clears the flag each time it waits. SetWindowState should then call RaiseResize unconditionally.

Edge cases:
- A hidden form changing state must not count as appearing.
- Re-showing an already visible form must not count either.
- Minimising still calls Wm().Hidden first.

Tests should pin down:
- Resize fires for both 0→1 and 1→0.
- Restoring a visible form while the host is iconified brings the host back.
- Changing a hidden form's state leaves the host iconified.